The simulated scanner's reference mark can only be black ink, and both halves of a wide mark are always level. Tests therefore cannot check how the library judges a grey mark, or where it expects the second column's edge. Let the simulator options set the mark's reflectance and the step between the wide mark's two parts.

The option parser reads comma-separated key=value pairs into a copy of the options. It handles numbers through parse_number with an upper bound, and it already accepts mark as standard, none or wide. Nothing there sets the mark's reflectance or its vertical step. The options struct is gaining mark_percent (default 4, which means black ink) and mark_step_units (default 0), and the scanner will build a MarkShape from them. So the parser only needs two keys that fill those fields: mark-level, capped at 100, and mark-step, capped at 2 * kMarkHeightUnits. Capping at twice the mark's height seems generous enough for any step a test wants. Reusing parse_number keeps the existing rules: the value must be non-empty and numeric, an error leaves the options unchanged, and an unknown key still fails.

mark-level accepts 0 through 100. A level of 100 would make the mark invisible, which is a legitimate "no usable mark" case. The header comment that lists the keys needs updating as well. Tests should pin down that 40 % is found and 45 % is rejected, and that a step of 92 units (23 lines) is accepted while 88 is not.